The general-data pendency rules are tested with a hand-written table of C++ lambdas. Each lambda edits the in-memory general data before the declaration is saved. Adding or reviewing a case means editing and recompiling test code, and the cases read as code rather than as plain data next to the rule they cover. I want these cases kept as rows of data: the expected catalogue key plus the change that triggers it, applied to the stored declaration. The test should still prove that each rule fires alone, with exactly that one key and the catalogue's description text.

Today `CadaRegraDosDadosGeraisSozinha` builds a `Caso` array of a key and a `std::function<void(store::DadosGerais &)>`. For each case it opens a fresh `teste::BancoTeste`, calls `completa` with that adjuster, and asserts that `VerificaPendencias` returns exactly that key, with text equal to `checking::Catalogo().Descricao`. A separate test, `DeclaracaoCompletaSemNacionalNaoTemPendencia`, checks that an unadjusted declaration has no pendencies. The lambdas tie every case to the C++ shape of `DadosGerais`, so the table cannot leave the source file.

My plan is to express each case as a key and an SQL `SET` fragment for the VLME table, read through `teste::Casos`. That is the same row reader the command-routing test is moving to with its own data file. Each row is a `QStringList`: column 0 is the key and column 1 is the assignment. The loop calls `completa(b.banco())` with no adjuster, runs `UPDATE VLME SET <fragment> WHERE NR_VLM_VLM = ?` bound to the new number, and then checks the pendencies. I prefer this to keeping the lambdas and only moving the key strings out, because the trigger is the interesting part of a case. An SQL fragment is also the same lever the generation tests already pull when they set `PPB_VLM`.

A single `BancoTeste` can now serve every row. Each `completa` creates a new declaration, and both the update and the check are keyed on that number, so earlier rows should not leak into later ones. I should still confirm that `VerificaPendencias` does not look at other declarations in the bank. `SCOPED_TRACE` goes away, and the failure message carries the `SET` fragment instead, which says more than the key because some keys repeat.

The data rows have to cover everything the lambdas did, translated to column names. That includes clearing CNPJ, CPF, PPB, product, NCM and unit, and setting the invalid values. The weight case needs both NULL and -1. The multi-field cases set retificador, process number and previous VLM together, and set substitutivo with and without a malformed previous VLM. Those assignments are comma-separated inside one column, which a tab-separated row keeps intact. I also need to check how the stored empty value compares with a cleared string, and which column names and boolean encodings VLME really uses. `completa` keeps its optional adjuster parameter, and other tests in the file may still use it, so that needs a look.

I am dropping the clean-declaration test. Every row asserts that the list equals exactly one key, so any stray pendency on the untouched base would already fail each row. That probably covers the same ground less directly. A test should pin down that every row yields exactly its key and the catalogue description, and that the data file is found and is not empty. An empty loop would pass silently, so I need to see whether `Casos` fails when the file is missing.